When the adapter is unplugged or refuses I/O partway through an exchange, the exchange keeps going. It ignores the failed write, reads anyway, and then reports the outcome as an ordinary short reply. As a result, callers cannot tell a dead adapter from a device that answered badly. They keep retrying, and the user cannot see what went wrong. An adapter failure should be reported as its own distinct outcome, and the exchange should stop at the step where the failure happened.

At the moment, `exchange` ignores the return values of `AdapterWrite` and of the echo `AdapterRead`. If the write fails, it still reads the echo and the reply. A failed reply read just sets `received` to -1, and `judgeReply` labels that `Short`. That is exactly what the update-mode test expects today after an unplug. So an adapter that is gone looks the same as a device that answered too little, and every read-all round retries something that cannot succeed. I want a separate `ReplyStatus::AdapterError` status with `received` set to -1. The exchange should return it at the first failure: a write that returns nonzero, an echo read below zero, or a reply read below zero. I am putting a small lambda next to `result` so all three exits set the status the same way. For that, `result` has to be declared before the write.

A nonzero write counts as failure, while a read counts as failure only when it returns less than zero. A read that returns zero or a short count stays a normal short reply that `judgeReply` handles. The echo is still never examined, so an echo that is lost but read without error behaves as before.

Callers need to check for the new status. Read-all should stop retrying, send-all should stop its rounds, and recalibrate should report the failure. The update-mode test must now expect `AdapterError`. A new test should pin down where the exchange stops in three cases: unplugged before the write, cut inside the frame, and gone after the frame. In the last case only one further read is attempted. Each case should print exactly one problem line naming write or read.